The mobile evaluator keeps its HTTP client, request and response on the heap and needs a hand-written destructor to free them. I want the evaluator to own these three objects directly, with the request bound to its client and response from the start. Requests should behave exactly as they do now, but ownership should be simpler and harder to get wrong.

Today the constructor makes each of vClient, vRequest and vResponse with make_unique. A configuring lambda then sets the request's Client and Response from the raw pointers, plus redirects, the 30000 ms timeout and the 500 handling. The destructor exists only to free those three objects. Owning them by value removes the allocations, the pointer wiring and the destructor, and the header no longer needs <memory>.

Declaration order now matters. Members are built in the order they are declared, so vRequest must come after vClient and vResponse if it is tied to them when it is built. Destruction runs in reverse, so the request goes first, before the objects it points at. I'll note that in a comment. TRESTRequest probably needs a constructor that takes the client and response; that still needs a look. The other settings stay in the constructor body. Tests should confirm that requests still go out with the same settings and bodies, and that an evaluator parented to a form is freed cleanly.